The volume code stores the chosen model and the builder to run as bare integers (0, 2, 3, 6–9 for the model; 0, 2, 25, 26 for the builder). Callers have to know these numbers by heart, and nothing stops a wrong one. The builders also reach into the rendering settings to switch interpolation off, which ties the volume layer to the renderer. Models and builders should be typed and named, with the stored numbers kept. The volume layer should stop depending on render settings.

Right now `VolumeStore::source` is an `std::int32_t` whose comment lists 0, 2, 25 and 26, and `modelType` is an `std::int32_t` that the comment says may be 0, 2, 3, 6, 7, 8 or 9. `SourceForModel` and `BuildMathModel` switch on those literals. `BuildVolume` assigns `interpolate = false` in each branch, so it has to include the render settings header. `Int3` is also defined in this header, which means anything that wants the small vector type has to pull in the volume store. I'll move `Int3` to a base header. I'll add scoped enums, `ModelType` and `VolumeSource`, whose underlying values are exactly the old numbers, so anything stored or compared numerically keeps its meaning. Plain named constants on ints would also remove the literals, but an enum class makes the compiler reject mixing a model with a source, and the switches read by name. The file import (`Import`) still maps to the head builder. A build-by-model helper will set both fields and run `BuildVolume`, but it does not perform the import itself.

For the interpolation coupling, I'll use a plain function-pointer hook rather than an include. The volume layer calls it once a store is allocated, and the settings owner installs it. The pointer is constant-initialised to null, so an installation from a static initialiser is not undone, and a missing hook is simply a no-op. I still need to check where the hook gets installed, so that test binaries get it too. Tests should pin the model-to-source mapping, check that interpolation is off after every build even when it starts on, and check that the model names round-trip.